Rejection tests compare a command's error directly with a string. That only works while the error value can be equated with plain text. The error should carry more than a message, and the tests should state that what they check is the user-facing text, not the whole value.

Today `RootErrorsComeFirst` calls `EXPECT_EQ(r.error(), "路径不存在: …")` and `EXPECT_EQ(m.error(), "invalid args `root` …")`. This leans on the error type comparing equal to a std::string. Once that error is a structured value that holds more than its rendered message, such a comparison is ambiguous at best. It may stop compiling, or it may check only part of the value without anyone noticing. Elsewhere a test already reads `.error().message`, so the value is probably already more than a bare string.

I will make each assertion compare `r.error().text()` with the expected string. The expected texts stay exactly as they are, so the test still pins the wording of both the missing-path rejection and the missing-`root` rejection. I will not keep an implicit string equality, because that would hide which part is being checked. The same rewrite applies to every test that compares an error with text: the workspace-root, system-text, workers, topic, day records, metrics, rejection-text, AI-connection, report-kind, LLM-parse, data-safety, args and run-command tests. Streaming `r.error()` into a failure message can probably stay as it is.